The tool can record draws and syndicate balances, but it cannot give statistics over past draws or check what a given combination would have won. Users want both over a chosen window of draws (the last N, or a date range), without touching any syndicate.

The session class already answers history questions such as balanceHistory for one syndicate. It has nothing that counts over the stored draws as a whole. The command layer is getting two new commands, stats and try. Both take --last, --since and --until, and try also takes --numbers (5 to 11) and --key, so the session needs two matching entry points. I'll add statistics(window) and tryBet(bet, window), built on Stats::Figures, Stats::Window, Stats::Bet and Stats::TryResult from the stats headers. That keeps the counting logic out of the session and easy to test alone. The session only gathers the stored draws, oldest first, and passes them on.

Edge cases: a draw dated after today was never held, so it must be excluded. The money for try comes only from the stored prize reports, so draws without a report can't add to the balance. Tests should pin the window bounds (inclusive dates, last N), the exclusion of future draws, and a bet scored against draws both with and without prize reports.